The balloon-tip Qt tests each repeat the same setup by hand. They create the owner child window at the same rectangle, create the tip on it, turn the client point (40, 60) into screen coordinates, and show the tip with "In1". Two of them also install the manual clock, advance it past the show delay and pump the queue. Three tests carry this copy, so any change to the anchor or the owner geometry has to be made in several places, and the copies can drift apart. Please fold the shared setup into the fixture so that each test only states what it is actually checking.

Three tests in the BalloonTipQtTest fixture begin with the same boilerplate. AMouseMoveOffTheAnchorHidesTheTipAtOnce and TheTipGoesWhenItsTopWindowIsMinimised both set the queue's tick source to m_clock, create m_owner as a visible child of m_top with CRect(10, 10, 250, 150) and id 1, and create m_owner.tip. Then they convert CPoint(40, 60) to screen coordinates, call Show(_T("In1"), &ptAnchor), advance the clock by CBalloonTipWnd::SHOW_DELAY and call m_thread.PumpPending(). TheTipIsPaintedAsItShows does the middle part only. It uses its own subclassed tip rather than m_owner.tip, installs no clock, and fires the timer itself with SendMessage(WM_TIMER, 100, 0).

That split suggests two helpers, layered. The lower one takes a CBalloonTipWnd& and does the owner creation, the tip creation and the anchored Show, so the paint test can pass its local subclass. The upper one installs the clock, calls the lower one on m_owner.tip, and runs out the delay. I considered one helper with a flag for "also run the delay", but that hides a branch inside setup. The paint test deliberately keeps Qt's event loop out of the picture, so a separate, plainer helper fits it better. I also considered moving this into SetUp, but the paint test needs a different tip object and the minimise test constructs a backend scope first, so setup cannot run unconditionally.

The main trap is assertion semantics. The helpers use ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from that helper, not from the test. If Create fails, the test would carry on and poke at an uncreated window. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the upper helper wraps its own call to the lower one the same way, so a failed create stops it before it advances the clock. The helpers must return void for ASSERT_* to compile, which fits.

The order has to stay exactly as it is in the tests today. The tick source is installed before Show, because Show probably arms a timer against the queue's clock, and advancing a clock that was installed after the timer was armed might not fire it. In the minimise test, the TipBackendScope still has to be constructed before the tip is created, so that line stays in the test body ahead of the helper call. In the mouse-move test, the moveTo lambda captures only this and can stay declared before the helper call.

The helper takes CBalloonTipWnd& and the paint test passes its local derived class, which binds fine. Since OnPaint is probably virtual, the override still takes effect, because the object itself is the subclass. The anchor point, the rectangle and the text "In1" remain the same values, now written once. I'll give each helper a short comment that says what state it leaves behind, in the same terse style as the fixture's existing comments.

No production code changes, and I won't add new tests. The check is that all three tests keep passing with the same expectations. The mouse-move test still sees the tip visible at y 60 and hidden after moving to 72, the paint test still sees the widget visible after the timer message, and the minimise test still sees the tip widget visible before showMinimized. It's also worth making a create fail on purpose once, to confirm the test aborts there rather than crashing further down.